The benchmark programs each carry an identical copy of a small test Platform. It prints message boxes to stderr and returns a fixed settings path. The copies can drift apart. I want one shared definition that both benchmarks use, so a fix or an interface change only has to be made once.

Right now the benchmark that measures the receive box's memory per character and the stream benchmark (bench_stream) each define a BenchPlatform in their anonymous namespace. Each copy derives from Platform, takes a QString path in its constructor, overrides messageBox to fprintf the text to stderr as "message: …", and returns the stored path from settingsPath. The two copies are identical. If Platform gains a pure virtual or changes a signature, both files have to be edited. I'll move the class into a shared header next to the benchmarks and have both include that instead of app/platform.h.

The header has to include app/platform.h itself. It also needs the includes the class uses (QString, QMessageBox, cstdio, utility for std::move), because the benchmarks may stop pulling those in. Because each benchmark now gets the class from the header, it is no longer in an anonymous namespace. Defining it inline in the header keeps this fine across translation units, but I should probably check that the benchmark build targets can find the header.